The test code does not build cleanly once stricter compiler warnings are on: some local names probably shadow other names in scope, and some values are narrowed implicitly. We want warning-free tests that still check exactly what they check today.

In the synth MIDI-out test, each row of the table is rendered with render(notes, 2500) into a local vector called `s`. The loop then checks that firstSoundFrame finds sound between frames 20 and 120, and that sound after frame 2300 matches the row's soundAfterRelease. A one-letter name like `s` probably collides with another `s` in an enclosing scope, such as the fixture, the test or a structured binding. With shadow warnings on, that is flagged, and it is easy to misread.

I prefer renaming the local to something descriptive, `held`, over turning off the warning or renaming the outer name, since the outer name may be used in many places. Behaviour stays the same: same calls, same frame ranges, same expectations. The same kind of fix is needed elsewhere: shadowing locals in the drum-file test, and explicit int16_t casts where table values go to constant() and clip(). The existing assertions are the test, and the goal is that they pass unchanged under the stricter warnings.